The fast painter already skips the pixels of a needle that a later needle will lay again: one with the same picture, angle, pivot and scale, in the same box, with a clip that holds this one's. A needle that sits under a text with an opaque background in the same box is still fully drawn every frame, even though the text hides all of it. Those needles should also count as painted over, so that no time goes to pixels that are overwritten at once. The picture on screen must stay exactly the same.

At present `LaidAgainAbove` rebuilds a per-element flag vector, `laid_again_`, once per frame. It gathers the frame's visible, non-empty needles into `needles_` and sorts them by box and then by drawing order. For each needle it looks at later needles with the same box for one with the same bitmap and drawing settings. `PaintNeedle` reads the result as `again` and passes it to `LayLeavingOut`. Only needles can mark a needle as painted again, so a text with an opaque background over the same box is never taken into account. That text hides everything beneath it in its box.

I want to widen the same scan instead of writing a second pass. Texts go into the gathered list next to needles, and the scratch vector becomes `boxed_`. The same sort by box puts every candidate for a given box in one run. Inside that run, a later text with an opaque background counts as painting the under element again everywhere. A later needle still has to match on picture, turn and clip. Matching boxes still matter, because a shared box means both elements are drawn in the same rectangles of a frame. Without that, a text could cover one rectangle and miss another. The function becomes `PaintedAgainAbove` and its cache fields `again_`, `again_frame_` and `again_frame_number_`, since they no longer concern needles alone. The call in `PaintNeedle` needs the new name. I also add `restored_rings_` to hold the rings one Restore sets in its rectangle. How Restore fills it still needs a look.

Edge cases: a hidden or empty-rect text must never count. A text with a see-through background must not count. A text earlier in drawing order must not count, and the ordering by index within a box keeps that true. Tests should check that a needle under an opaque text in the same box is left out and the output pixels do not change. The same needle under a transparent text, or under a text with a different box, must still be drawn.